In the waveform acquisition dialog, the chart only follows the position slider when the handle is dragged and released. Clicking beside the handle or using arrow keys moves the slider but leaves the chart stale. Every user move of the slider should update the chart.

Today BuildControls connects only QSlider::sliderReleased to OnSliderReleased. That signal fires only when a dragged handle is let go. Page steps from clicking the groove and single steps from the keyboard change the value without any press or release, so the chart keeps showing the old position. I'll also react to valueChanged and call the same OnSliderReleased. I won't listen to actionTriggered instead, since valueChanged covers every path in one place.

There are two cases to filter out. During a drag, valueChanged fires on every step, and the release handler already covers the final position, so I skip when isSliderDown() is true. When the dialog moves the slider itself, such as the reset to 0 at a start, the slider is disabled, so checking isEnabled() excludes those moves. I still need to confirm that every other programmatic setValue happens while the slider is disabled, or this would trigger extra redraws. A test should check that a page step and an arrow key each redraw the chart once, that a drag redraws only on release, and that starting an acquisition does not redraw.